The print spooling code builds every message it shows in English only. That covers the print server being down or not answering, a missing printer, "Looking for printers..." and "Sending to printer...", failed submissions, the temporary-file error, and the "save the drawn pages as PDF" offer with its file dialog. A user running Tablora in another language still sees these in English, mixed in with translated text elsewhere. Every user-visible string here should go through the translation system under one context, so translators can pick it up and the messages read naturally in the user's language, word order included.

Right now this file holds its messages as plain English. Some are constants: kServerNotRunning, kServerSilent and kLookingForPrinters at namespace scope, and kSubmitFailed and kSending in the anonymous namespace. The rest are literals built by string concatenation, such as "The printer '" + name + "' does not exist", or kSubmitFailed + program + " stopped unexpectedly". The status texts go to RunWaiting and AskPrintServer. The error texts go into EPrinter and EJobNotHandedOver. OfferToSavePages builds its QMessageBox and QFileDialog strings inline. None of this passes through Qt's translation machinery, so lupdate never finds these strings and they stay English at runtime.

The constants are the awkward part. kServerNotRunning, kServerSilent and kLookingForPrinters are also used by the printer device code, so they have to stay shared `const char*` values. Translating at static initialization would fix the language before any translator is installed. So I mark them with QT_TRANSLATE_NOOP under the "PrintSpool" context and translate them where they are used, through the project's Translated helper. That includes the other file's AskForPrinters and LookUpPrinters, which must use the same context. If they passed the raw constant, that caller would stay English.

Concatenation has to go too. A translator can't reorder "The printer '" + x + "' does not exist". Each message becomes one template with %1 and %2 placeholders, filled through Filled. kSubmitFailed turns into a small SubmitFailed(why) function that wraps its tail in "Cannot send the job to the printer: %1". The tails are translated templates of their own: "the program %1 cannot be started", "%1 stopped unexpectedly" and "%1 failed with status %2". Nesting them keeps each fragment translatable while the prefix stays a single unit. The "silent" message in Submit and the temporary-file error in SpoolFolder become whole templates as well. In OfferToSavePages I already have QString, so QCoreApplication::translate with "PrintSpool" and .arg(path) fit better than round-tripping through std::string. That needs the QCoreApplication include.

Some things stay as they are. The "Tablora" window title isn't translated. The lpstat parsing prefix "system default destination: " and the complaint.contains("does not exist") check match the output of external programs, not our UI, so they must not be translated. I'm keeping them in English on purpose and not wrapping them. The complaint text that lp writes to stderr is passed through verbatim inside SubmitFailed. That is reasonable, since it comes from the system, not us.

An edge case I care about is placeholder substitution for text that itself contains "%". A printer name or an lp complaint could hold "%1", and that should not get substituted a second time. Filled's behaviour there probably needs a look if it substitutes one argument at a time. OfferToSavePages still appends a period when the message doesn't end in punctuation, and checks for that with text.back() > '.'. This heuristic is English-centric, but it doesn't change here.

Tests should pin down a few things. With no translator loaded, each message comes out exactly as the old English text, for example "The printer 'x' does not exist" and "Cannot send the job to the printer: the program lp cannot be started". Existing tests that match these messages should then still pass. A test with a translator installed for "PrintSpool" should show that the shared constants are translated at use time, both from this file and from the printer device's LookUpPrinters path. Finally I'd run lupdate and confirm that every marked string, the QT_TRANSLATE_NOOP ones included, lands in the "PrintSpool" context.